During a multi-file job the progress line shows a percentage, the elapsed time and a speed, but not how many files are finished or which step of the work is running. Users cannot tell whether a long job is nearly done or stuck. I want the line to show "done/total files" when a job has more than one file, and to name the current step when there is one. Pause time should not count toward the speed. The bar should keep one width for the whole job, and the line must still fit a narrow terminal.

Today render_progress builds a tail from the percentage, a clock made by format_clock from elapsed_seconds, an optional speed from format_speed, and a pause or key hint. The bar's width comes from columns minus a fixed kLongestTail of 52, clamped between 10 and 40, so the bar does not move as the tail changes. The finished line is cut to columns minus one. The function is pure: it draws nothing. The timing, the pause accounting and the writing to the terminal live with its callers, probably repeated wherever a job reports progress.

I need two new pieces of state in the view: a files done/total pair and a phase string. I will add them to the tail rather than build a second line. The file count goes after the clock and the phase goes after the speed, both ahead of the pause and key hints. I am leaving kLongestTail as it is, so the bar width stays stable. The cost is that on a narrow terminal the file count or phase can be cut off at the end. I will note that beside the constant so nobody widens it by mistake. The count shows only when files_total is above zero, and the phase only when it is non-empty, so single-file output stays as it is.

I also want one owner for drawing, rather than callers each rebuilding the clock and pause logic. A small class holds the ProgressView and a steady clock start. Each setter redraws only when its value actually changes. A tick redraws at most every 250 ms so the clock keeps moving. Draw computes elapsed_seconds from the start and active_seconds with paused time subtracted, including a pause still running. It writes "\r", the rendered line and "\x1b[K" to stderr, sized by platform::terminal_columns for the error stream. Keeping render_progress separate means the layout stays testable without a terminal.

Some edge cases need care. set_paused must ignore a repeated value, or the pause total would be counted twice. Finish forces 100% only on success, so a cancelled or failed job shows where it stopped. It also drops the keys hint, the paused flag and the phase, then ends the line with a newline. Clear wipes the line so other messages can print cleanly. The view's new fields and the start and last-draw times need declaring in the header, and callers that draw by hand should move over. Which callers those are still needs a look.

Tests of render_progress should pin down several things. The files text is absent at files_total 0 and present as "3/5 files" when set. The tail keeps the order described above. The bar width at a given column count does not change when files or phase are added. An over-long line is still cut to columns minus one.